When an auto-increment key is almost exhausted, the report rounds its used share to one decimal and can show "100.0%" even though keys remain. An INT with about a hundred thousand ids left reads as full. This hides exactly the situation the report is meant to flag. The share should never appear as 100% while any key is left. When fewer than a thousandth of the range remains, the report should also say how many keys are left, for example "100,753 left". This applies both in the capacity note and on the table's key line.

Today keyShareText formats 100 times keyShareUsed(key) with "%.1f%%". Any share of 99.95% or more therefore prints as "100.0%", whether or not keys remain. The capacity note in capacityNotes builds its "has used … of its keys" text from this string, and tableDayReport builds its "of its range used" line from it too. A nearly full INT and a truly full one look the same in both places.

I will compute the share from used = next − 1 (0 when next is 0) in long double, and treat maximum 0 as 100%. I will not truncate, because that would print 99.9% for 99.995% and lose the detail. I will keep "%.1f" as the first attempt so ordinary values such as "78.0%" and "93.1%" do not change. Only when the text starts with "100." while used is still below maximum will I add decimals, up to 9. A BIGINT with one key left still prints as 100 at 9 decimals, so I fall back to "99.999999999%". Once used reaches maximum, "100.0%" is correct.

Percentages get hard to read that close to the top, so a second function, keysLeftText, will return the grouped count of remaining keys followed by "left". It returns this when 1000 times the remainder, wrapping in 64 bits, is under the range, and an empty string otherwise or when the key is full. I will add it, in parentheses, to both the capacity note and the key line in tableDayReport, and document both functions in the header.

The test should pin down these cases:
- ordinary shares stay at one decimal.
- an INT with 100,753 left gives "99.995%" and "100,753 left".
- an INT with one left gives "99.99999995%".
- next past maximum gives "100.0%" with no count.
- the BIGINT extreme gives "99.999999999%" and "1 left".